The main form's pages and the content widgets inside its scroll areas are created with no parent and only get one later, when they are added to a stacked widget or handed to a scroll area. Until then each one is briefly a top-level window, outside the stylesheet and style cascade of the form, and owned by nothing. I want every page to belong to the stack it lives in, and every scroll content widget to its scroll area's viewport, from the moment it is constructed. This applies to all page setup functions, not only the calibration ones.

Right now every setup function starts with newPage and a bare name, so the page is a parentless QWidget. Something like stackedWidgetMenu->addWidget(PageBrightness) adopts it only at the end. The scroll areas work the same way. WgtCalibrationSetupsParent, WgtCalibrationFilesParent, scrollAreaCallRoutineEditWidget and scrollAreaCalFile_DUTsWidget are each made with new QWidget() and no parent. Each then gets a geometry, a layout and sometimes a stylesheet (editor takes ssLabelsFontSize14) while it is still a window of its own.

Everything done to these widgets in that window phase is done in the wrong context. layoutOn builds layouts whose margins are often StyleDefault, and a style may probably resolve those metrics differently for a window than for a child. A stylesheet set on a parentless widget is polished without the ancestor sheets and palette it will inherit later, so it is likely polished twice. setGeometry on a window means something different from setGeometry on a child. And if setup ever stopped partway, these widgets would leak, because no one owns them.

The fix is to give each widget its final parent at construction. newPage takes the owning stack, which is stackedWidget or stackedWidgetMenu depending on where the page ends up. Each scroll content widget is created on its scroll area's viewport(), not on the scroll area itself. I pick the viewport because QScrollArea::setWidget reparents the widget to the viewport anyway. Using the same parent means the later setWidget call changes nothing about parentage, and the widget never moves twice. The stack works the same way: addWidget adopts a child it already owns without a real reparent. I could leave creation as it is and reparent right after, but that still leaves a window phase. Another option is to parent to the page and let setWidget move it, but that adds a reparent I don't need.

The main risk is passing the wrong container. Each page has to get the same stack it is added to later, and the calibration and info pages show both stacks used in one file. I need to check each setup function against its addWidget call. PageEditCalibrationRoutine, PageShowCalFile and PageBrightness go to stackedWidgetMenu, and PageCalibrationRoutines goes to stackedWidget. Both stacks, and each scroll area, must already exist when the setup function runs. For the scroll areas this is true, since each is created just before its contents. For the stacks I still need to check the setup order in the main form. Pages are created before the form is shown, so a child that has not been added to its stack yet should not flash on screen. It is still worth confirming that nothing shows the stacks earlier.

This has to be done in every file that calls newPage: info, service, firmware, settings, remote and network pages, and so on. The helper itself also needs the extra parameter. The other new QWidget() scroll contents, such as scrollAreaInfoContents, scrollAreaSettingsContents and scrollAreaRemoteContents, get the same viewport treatment. I should also search for any remaining parentless newPage or scroll content widgets.

A test should build the form and check a few things. Each page's parentWidget() should be the stack whose indexOf finds it. Each scroll area's widget() should have the viewport as its parent. No page or content widget should report isWindow() at any point during setup, which can be checked by recording it right after creation. A test should also confirm that layout margins, spacing and sizes of a few representative pages stay the same, so the change in ownership does not quietly shift the layout.